The JSON run report puts a Russian phrase in each unit's "result", such as "записано" or "не отвечает". Scripts that sort units by outcome have to match that prose, and they break whenever the wording is polished. The phrase for an unexpected reply, "отказ", is also misleading: the tracker did not refuse, it answered something other than what was asked. We want "result" to hold a fixed, language-neutral code for each outcome, and the human word to appear beside it as "result_text". The CSV report and the progress lines should keep showing the word, and the unexpected-reply word should say what actually happened.

Right now `UnitReport::result` is a free string. It is assigned in many places: `fail` maps each `Exchange::Outcome` to a phrase, and `stopped`, `open_unit_port`, `read_unit` and the branches of `write_unit` each set their own phrase. The fleet runner sets more, in `unfinished_row`, for ports it cannot find, and probably for the duplicate-IMEI refusal. No single list of the possible outcomes exists. The same string goes to the CSV "Результат" column, to the JSON "result" field and to `progress_line`, so the JSON carries a translation instead of an identifier.

I will replace the string with an enumeration, `UnitOutcome`, and add a table that gives each value a stable code and a Russian word. Readers look up a row with `outcome_row`. I considered keeping the string and adding a parallel code string, but then every assignment site has to keep two literals consistent, and nothing checks them. I also considered turning the Russian words into codes at output time, but that ties the codes to the exact phrasing, which is the fragility I want to remove. With the enum the compiler checks every assignment, and removing the `result` field makes each forgotten site fail to build. That includes sites outside this file, such as the duplicate-IMEI path.

The mapping mostly keeps the current meanings. In `fail`, Silent becomes NoAnswer, Damaged stays Damaged, TooSlow stays TooSlow, and Unexpected becomes WrongAnswer. WrongAnswer gets a new word, "ответ не на тот запрос", in place of "отказ". WriteFailed and Answered still share PortError, as they share "ошибка порта" now. `write_unit` keeps its two Refused paths (the profile fill and the frame encode), and the outcomes Written, WrittenUnchecked, Differs and NotWritten. WrittenUnchecked is still set only when the write was acknowledged and the read-back failed. The console refusal and the open failure get their own values. `stopped` and a signalled `unfinished_row` both become Interrupted, and the unsignalled case becomes Unfinished. I will make Unfinished the default in `UnitReport`. A report whose outcome is never set then reads as unfinished, not as an empty cell, while `status` still defaults to `kDone`. Every finishing path has to set the outcome explicitly, and `read_unit` does so with Read.

On output, the CSV writes the word and `progress_line` writes the word, so people see the same text as before except for the WrongAnswer wording. The JSON puts the code in "result" and the word in "result_text". Anyone consuming the JSON "result" today will see codes instead of words, which is the point of the change, but it should go into the release notes.

The tests that read JSON rows need updating. The fleet write test should collect "result_text" for its human-readable expectations, including the new WrongAnswer word. For every row it should also check that the word appears in `outcome_table` and that "result" equals that row's code, so codes and words cannot drift apart. The timing cases should expect codes: "too-slow", "damaged" and "no-answer". The duplicate-IMEI test should expect "duplicate-imei", and the remaining unit should expect "read". The signal test should read "result_text", because its expectations are words.

It would also be worth checking that codes and words are each unique across the table. Otherwise the reverse lookup in the test could pass for the wrong reason.